Bar-style XY series with many points draw slowly on the Qt canvas. Each point becomes its own rectangle call, and the pen and brush are set again even when nothing changed. A series of thousands of points over a few hundred pixel columns produces thousands of overlapping draw calls that look no different from one bar per column. The wanted outcome is for long bar series to draw quickly and look exactly the same as now: the same bars standing on zero and the tallest bar in each column still reaching its full height.

Right now DrawXY loops over the pixels of a bar series and calls Canvas::Rectangle once per point. In QtCanvas each call becomes its own drawRect. SetPen builds a QPen and SetBrush sets the brush on the painter every time they are called, even when the colour and width have not changed. Marker-per-point drawing repeats those calls for every point. With a thousand points on a few hundred columns, most of that work redraws the same pixels.

I'll add a Canvas::Rectangles taking a span. By default it loops over Rectangle, so other canvases keep working untouched. QtCanvas overrides it to fill a reusable QList<QRect> and issue a single drawRects. On the drawing side, bars no wider than two pixels that share a left edge and a right edge with the first thin bar at that left edge merge into it, spanning the union of their tops and bottoms. Wider bars and thin bars whose right edge differs stay as they are. I merge rather than drop points, so the tallest point in a column still sets the height. A point below zero in the same column also still extends the bar downward.

In QtCanvas I cache the pen colour, width and style, plus the solid brush colour. A call that changes nothing then returns early. SetPatternBrush must clear the solid flag, because otherwise a later SetBrush with the old colour would be skipped while the hatch brush is still set. The penWidth_ of -1 makes the first SetPen always apply. The test should plot 1000 points as bars and check three things: at most about one rectangle per column, every bottom on the zero line, and the overall top at the height of the largest value.